When a beneficiary search finds nobody, the window empties its boxes and says nothing, so the operator cannot tell a no-match from a search that never ran. The operator should read a message that nobody matched. For a name, it should also explain how to search by the start of the name.

Right now a "NADIE ASI" search in the beneficiary window clears boxes 3 and labels 3 and 5, and leaves the desk message list empty. The test pins that silence as correct. The search itself returns NoEncontrado for several cases, and only some of them should become a message. A browser that is closed without a pick should stay silent. So should a keyword that trips the guard, since that case searches nothing. A genuine no-match should produce text beginning "No se encontró ningún beneficiario". For a name, the text adds a hint to append %. For a number like 99999999 it does not.

I'll raise the message where the outcome of the search is known, not in the window, so every caller gets it the same way. That includes the IAPOS path and the internment request window, and their tests need updating. In the window test I'll check for exactly one message and only its opening words. That keeps the test stable if the hint wording changes.